A user file, which carries a whole user from one computer to another, holds the profile, password hash, program, journal and preferences. It does not hold the new work-break settings: the days, the working hours, the minutes of active use before a break, the relief and prevention sessions, and the time of the prevention session. A user who moves to another computer, or who restores from a file, silently loses that setup. The file should carry these settings when the user has set them. Older files without them must still open, and nonsense values must be refused as damage.

Right now `write` builds the file object as a const QJsonObject with format, version, user, passwordHash, program, journal and preferences. `read` pulls those same parts back out and throws `Damaged` with the name of the part at the first thing it cannot read. `UserArchive` now has an optional `workBreaks` member, and its comment says it is none when never set. Nothing in this file writes that member or reads it back, so a round trip drops it.

I'll write the setting as its own nested object under "workBreaks". Its fields are on, days, from, until, minutes, reliefMinutes, preventionMinutes and preventionAt. The three times become text in a new "HH:mm:ss" format, kept apart from the existing date-time format `kTime`. When the archive has no setting I leave the key out. That needs `file` to stop being const so I can insert the key conditionally. Leaving it out keeps the meaning "never set" clear. Writing a default object would make a restore look as if the user had chosen the defaults.

On reading, a missing key gives std::nullopt, so files written before this feature still open. If the key is there but not an object, `need` rejects it. The fields go through the same helpers the rest of the reader uses: `yesNoOf`, `wholeOf` and `textOf`. I think I should not check every bound by hand. A time that fails to parse comes out invalid, and `WorkBreakSetting::valid()` already checks that the days fit in seven bits, that minutes are within kShortestWork..kLongestWork, that relief is 5, 10 or 15, that prevention is 0, 15 or 30, and that all three times are valid. So one call to it, throwing `Damaged{"workBreaks"}`, covers any value the settings would never offer. The message then names "workBreaks" the way the other failures name their part. I'm not sure whether the file version needs a bump. An optional key that old readers ignore probably doesn't need one, but I should check what `kVersion` gates.

Elsewhere, the real store's archive and restore have to fill and apply `workBreaks`. The fake user file store already does: it carries the setting in its archive, and its restore clears any setting the user had before and takes the file's. The fixture's `fixtureWorkBreaks` gives a non-default setting to use in round trips.

Tests should pin four things. A round trip of an archive with `fixtureWorkBreaks` comes back equal. An archive without work breaks writes no "workBreaks" key and reads back as nullopt. A file with an out-of-range value, such as minutes of 5 or reliefMinutes of 7, or with an unparsable time, is refused with the damaged message naming workBreaks. A "workBreaks" value that is not an object is refused too.